When Suggest Tags (AI) is running and the user opens another journal before the answer arrives, the suggested tags do not reliably reach the entry the action was started for. If that entry's journal is deleted in the meantime, the bar still reports success, or only logs a warning. The tags should go onto the original entry wherever it now is, including its stored record when it is no longer listed. When the entry has been deleted, the result panel should show "Error: " with a reason that says so, and the tag catalogue should be left alone.

Right now runAiAction captures the entry id and its tags at start. When the answer comes back, addSuggestedTags searches scope_.entries().state().entries() for that id to re-read the known tags, and falls back to the start-time list if the entry is gone. It then calls applyTag, which goes through addTag. That path throws when the entry is not listed, and guarded swallows the throw as a logged warning. So once another journal is loaded, the entry drops out of the list and the additions fail quietly. The bar also can't tell a deleted entry apart from an entry that has only left the list.

I'll move the tagging into a shared EntryTagging helper built on a new EntryListNotifier::addTagToEntry. That method takes the listed entry when it exists and otherwise reads storedEntry. If neither is found it throws an Error whose message mentions "deleted". It returns false when the exact name is already there, which covers both names the entry already has and names suggested twice, so the manual bookkeeping of known tags can go. In the suggest callback I catch Error and show "Error: " plus the message. The manual submitTag path keeps the guarded, log-only behaviour, so the contract comment needs updating to call out Suggest Tags as the exception. applyTag becomes void. The catalogue step (create, then count) must run only after the entry accepted the tag. That keeps usage unchanged for a deleted entry.

The test uses a delayed server. It starts the action, loads journal-2, and checks three things: "Added 1 tags.", that the stored record of the start entry has tags ["gulls"], and a usage count of 1. It then starts the action again and deletes journal-1 while the request runs. It checks for an "Error: " result that contains "deleted", that the entries box no longer holds the entry, and that "harbour" has no usage.